The pipeline's wire-index step and the test's reference classifier each build their own copy of the full list of wire and crossarm segments from the projected model. If the two copies drift, in class order, codes or radii, the reference check stops being a faithful comparison. Both should share one definition.

Right now classify_copc and reference_classes in the network test each hold the same append lambda. It calls build_wire_segments seven times, for crossarms, primary, secondary, telecom, underbuilt, guy and service wires, and passes the matching code from ClassificationCodes and the radius from ClassifyParams. Crossarms take crossarm_radius, guy wires take guy_wire_radius, and the rest take wire_radius. The order probably matters because it sets which class wins where corridors overlap. So I put one function next to build_wire_segments in the segment code that returns the whole vector, and I document the precedence order in the header. That header now needs classify/params.hpp for ClassifyParams.

Both callers then become a single const assignment. The largest_radius computation and the grid build in classify_copc can stay where they are, since the new function only returns segments. A test should check that the returned segments come in class order, with the right code and radius for each class. The existing reference-versus-pipeline comparison should keep passing unchanged.